Two test fixtures each carry their own identical copy of a helper that types text into a window's box and then moves the focus away from it. The duplicate copies should go in favour of one shared version, so that any later fix to focus handling is made in one place.

This fixture defines Digita. It shows the window if it is not yet visible and waits for it to become active through velto::test::AttendiAttiva. It then focuses the QLineEdit inside the named control, waits for it to gain focus, sets the text, and moves the focus to ComEsci. Last, it asserts that the box has lost focus. Another fixture, the putrelle one, has the same body word for word. Keeping two copies invites drift, for example if a focus wait gets changed in one copy only.

I am moving Digita into the shared test base that already has Lascia and C. There it calls AttendiAttiva unqualified, and that file needs the QLineEdit, QTest and figlio.h includes. Then I delete both copies. I still need to check that this fixture inherits that base and that AttendiAttiva resolves there. Existing tests that call Digita should pass unchanged. That covers both the case where the window starts hidden and the focus-out that commits the typed value.